When a source file such as a .bas module has been opened into the code box, the save dialog for the converted page can point at that same file. The only guard is the usual "file exists, overwrite?" prompt, and answering Yes replaces the user's source code with HTML, so the code is lost. A conversion should refuse to write over the file the code was opened from, whatever path or link names it. It should show a clear critical message instead and leave the source untouched.

Today cmdConvert_Click takes the chosen target path, copies the normalised text into m_txtSource2, and then checks only FileExists. If the file exists it asks the overwrite question, and a Yes goes straight on to PageWriter. Nothing in the form remembers which file openFile loaded: openFile calls showCode(InputFile(...)) and keeps no record of the path. So the form cannot tell that the save target is its own source, and one careless Yes destroys it.

I will keep the opened path in a member, m_openedFile, set only when FileExists succeeds in openFile. In cmdConvert_Click, before the overwrite prompt, I will refuse with a critical message and return. Comparing the strings would miss the same file reached through a different spelling, a relative path, or a symlink. So I compare with stat and check st_dev and st_ino. That approach needs both files to exist, and that is fine here: if either is missing, nothing can be overwritten. Placing the check before the prompt means the user is never asked a question whose Yes would be refused anyway. The empty check on m_openedFile covers the case where code was pasted rather than opened. The message joins the file name, "\r\n" and the text "is the source file of this code and is not replaced." In the header the unused m_loading flag gives way to the new string member.

The test should open Old.bas, then convert with the save dialog answering that same path. It should check that exactly one message appears with that full text and Icon::Critical, and that Old.bas still holds its original bytes. The original bytes include the non-ASCII byte, which shows the file was never rewritten.